In Node Property's "Values in use" list, Escape does not take anything back. Moving through the open list with the arrow keys copies each lit value into Value, and Escape then closes the list and leaves the last lit value in Value. A person who only looked through the list and pressed Escape still ends up with a changed value. Escape should put Value and the list back as they were when the list opened. Enter and Tab should still keep the chosen value. The toolbar's speaker list already behaves this way, and the two lists should agree.

Today OnValueChosen copies the lit entry into Value on every CBN_SELCHANGE, and nothing in CPropertyProperties listens for the list opening or being cancelled. Escape, Enter and Tab all close the list the same way, and Value keeps whatever was last lit. The keyboard test spells this out: it expects "Escape: Corro", then "Enter: Tobel", then "Tab: Vessa", and the property ends as Speaker=Vessa. The Escape case is the wrong one.

CScriptView already solves the same problem for the speaker combo. It records CB_GETCURSEL on CBN_DROPDOWN, puts that selection back on CBN_SELENDCANCEL, and clears the record on CBN_SELENDOK. I don't want a second hand-written copy of that bookkeeping, so I'm pulling it into a small shared helper that remembers the combo's opening selection and restores it on cancel. The helper reports whether anything actually had to be put back, so the script view can still call OnSpeakerChange only when the selection really moved. The property dialog needs one more thing, because its visible result is the Value edit box and not only the combo. On open it saves Value's text, and when a cancel really restores the selection it writes that saved text back.

The case to watch is a list that opens with nothing selected. The old speaker code returned early when the saved selection was below zero. Here that is the normal case, because Value starts empty and no entry is selected. Restoring has to bring the list back to no selection, so the next Down lights the first entry again. Enter and Tab must simply clear the record through CBN_SELENDOK. I still need to check that Tab really arrives as an accept and not a cancel.

The test should read Value both before and after each close key. With Escape first: Corro is lit, and Value then goes back to empty. Enter then lights Corro again and keeps it. Tab moves on to Tobel and keeps it. The dialog then ends with Speaker=Tobel. Beside that, the speaker keys test gets an Escape case inside Script Properties' open list. It checks that the speaker returns to the one the list opened on and that OK keeps it, so both users of the shared behaviour stay covered.